ravik-merge refuses to write its outputs over a recording kept in its own folder. It protects the run's manifest and the streams that manifest lists. It does not protect a stream's loss file. Passing such a file as --text, --bin or --report would overwrite it without any warning. `ravik-merge --recover` needs those loss files to rebuild the run correctly, so losing one quietly damages a recovery. Loss files should be refused the same way as the manifest and streams, and the error message should name them too.

Today keptRunFile reads the manifest in the target's folder. If the manifest is one of ours, it returns true when the target's base name is the manifest name or equals the "stream" value of some device entry. Each output path is checked against it, so the manifest and the listed streams are protected. A loss file that sits beside a stream, such as ravik-1.tmp.loss, matches neither test and falls through as an ordinary writable path.

I want to derive each stream's loss file name from its listed stream name using lossFileName from the stream-loss code, not hard-code a ".loss" suffix. That way the naming rule stays in one place. lossFileName takes a stream name, so I first check that the "stream" value is a string. A device entry whose stream is missing or of another type should simply not match. It should not be passed on or crash. Base names are compared after links are followed, so a symlink pointing at a loss file should also be refused. Comparing base names only keeps this consistent with how streams are matched now.

Beyond the function, the header comment on keptRunFile needs to mention loss files. The refusal message wording ("its manifest or a stream") probably lives in the output-path checks and should become "its manifest, a stream or a loss file". The test should create an empty ravik-1.tmp.loss in the kept run folder. It should assert that --text pointing at it is refused with the "is a file of the recording kept in" message. The existing --bin case should expect the new wording, and the folder's file names should stay unchanged.